Several source files define helpers and tables with the same names inside their anonymous namespaces: a helper that sets a memory variable, the procedure table, a field-text reader, a question struct and an outcome enum. Each file compiles fine alone, but the names clash as soon as these files share one translation unit, for example in a combined or unity-style build. The bill-reload code is one of the files involved. Every clashing file-local name should be distinct so the sources build together, with no change to how bills reload or to which procedures are registered.

In the reload code, an anonymous-namespace helper called setVar declares a public memory variable when xb::findMemvar does not find it, then assigns the value with xb::assignMemvar. reloadChallansAndText uses it to clear and then fill MBCN1..3 and MBCH1..3. reloadJobLines uses it for AN1..AN5, each padded to 70. MODBILL uses it to copy every field of xb::dbStruct() into an "M"-prefixed variable, and also for Z_REC and the fallback MSECTION7. At the bottom of the file, a file-local array kProcs lists MODBILL, MODCOST and MODPACK with PROC_NOT_FROM_TEXT, and the exported kReloadProcs points at it.

Anonymous namespaces only make names internal to a translation unit. When several .cpp files are merged into one, which is probably how they are meant to build, two files that each define kProcs in an anonymous namespace give a redefinition error. The heading-printing file has its own kProcs, and both it and the section-printing file have a fieldText. setVar is a very generic name, so another file in the build probably uses it too, and that still needs a check. The item screens' Question and Outcome clash in the same way, so this is a project-wide cleanup and not just a fix to one file.

I see three possible fixes. I could put each file's helpers in a named namespace, drop the combined build, or give each clashing name a file-specific suffix. Renaming is the smallest change. It keeps internal linkage and the current layout, and it needs no new qualification at every call site. So in this file setVar gets a reload-specific name, and the table gets one too. kReloadProcs keeps its name because other code refers to it, and only its initializer changes.

There is one trap. In a merged unit, a call site I forget to rename will not always fail to compile. If another file has a setVar with the same signature, an unrenamed call could quietly bind to that one, and it may not declare the variable public first. So I have to rename every use in this file, including the ones inside loops and the single Z_REC and MSECTION7 calls. Then I should grep for any leftover bare setVar or kProcs. The multi-line call in reloadJobLines needs its continuation re-indented, but nothing else about it changes. The rs:: typed-variable calls such as rs::SBBN.set stay as they are, because they don't go through the helper.

The other files need the same treatment. The heading printer's HDR variable, its fieldText and its kProcs need unique names, and so do the section printer's fieldText and the item screen's Question and Outcome. One reflowed line in headingExists is only there to keep within the line-length limit. The function bodies stay the same everywhere, and only the identifiers change.

To test this, I should build the files both separately and merged, and both builds should compile without redefinition errors. On the behaviour side, the registered reload procedures should still be MODBILL, MODCOST and MODPACK, all flagged PROC_NOT_FROM_TEXT. After MODBILL runs on a bill, the M-variables, Z_REC, MBCN/MBCH and AN1..AN5 should hold the same values as before. A missing variable should still be created as public before it is assigned.